Some callers need to step through a code page 932 page as UTF-16 characters and, for each one, know which byte in the original text it came from. This matters for things like mapping keyword matches or character positions back to byte offsets. Today the only decoder turns the bytes into UTF-8 and gives no such mapping. Callers should get the UTF-16 text together with the starting byte offset of each unit, with undecodable bytes becoming U+FFFD as before.

Today fromCp932 builds an icu::UnicodeString from the bytes using the shared decoder and hands back UTF-8. Nothing records where each character started. The other work going on, with findKeyword split out of extractArea to return byte positions, suggests code that has to line up byte offsets with decoded text. So I am adding a UTF-16 decode that also fills an offset vector. ucnv_toUnicode already takes an offsets array, filled per output unit with the source index of the character it came from, so I call it directly instead of going through UnicodeString. I reset the converter first because it is shared and might hold state from a previous call. I size the output at the input length plus one, since no code page 932 character produces more than one unit and the extra slot leaves room for substitutes. ICU can write -1 into that array for some units, so I clamp those to 0 with std::max, which means including <algorithm>.

When converters().decoder() has no converter, I fall back to widening each byte, with the offset equal to its own index. That keeps offsets.size() equal to out.size(). A test should decode mixed ASCII and double-byte text and check that each kanji unit points at its lead byte. It should also feed an invalid or truncated trailing byte and check that U+FFFD appears with a sensible offset. Finally it should check that the output and offset lengths always match.